When a picture holds two seals side by side, whether touching, a little apart or one above the other, the reader returns only one of them. zxing-cpp's search for several symbols misses the second, and our extra search only runs while no seal has been read yet. Once one seal is found, any other seal on the same page is silently lost. I want every seal on a picture read, each once, alongside whatever other codes are there, still within the reader's CPU budget. When the budget or the barcode cap stops the search early, the reading should say so, so callers know the picture may hold more seals than were returned.

Today readFirstBarcodeInProcess reads the whole picture with zxing-cpp. Only when no barcode read bears a seal's marker does it run the seal search. That search blanks out the barcodes found and reads again, first as a whole, then in overlapping windows halving in size. It stops at the first seal, when the windows shrink to the size of the barcodes found, or as the picture's CPU time nears half the reader's ceiling. The condition that starts it is "no seal yet", so a picture where zxing-cpp already gave one seal never gets the extra readings. A neighbouring seal whose finder patterns confuse zxing-cpp stays unread.

I will generalise the searching class so it can do a second job besides finding the first seal. Once a seal is in hand, it reads what remains of the picture again with everything found blanked out, and keeps going while each reading adds a seal. I prefer this to reusing the window cascade: with a seal already found we know the codes are large enough to read, and blanking alone breaks the false pairing of finder patterns. Both searches share the same cost estimate from the first read's per-pixel CPU time. Neither makes a reading that would take the picture past the limit.

When the further search stops because time ran out or barcodes reached maxBarcodes, the picture may still hold seals. BarcodeReading gets a searchCutShort flag so callers can tell. It has to cross the reader protocol as a new answer flag, and a flag set on an answer with no barcode should be refused. That makes the next unused bit the "unknown flag" case in the protocol tests. A seal alone on a plain ground should end the search with no cut, because it needs no further reading. Tests need a way to starve the search, so I will add an overload taking the CPU share explicitly. The existing entry point keeps half the ceiling.

Tests should cover two Data Matrix or QR seals touching, apart, in either order and stacked, plus seals beside a label and a Code128. Each code must be read exactly once and the cut-short flag must stay clear. With a zero share, the seal zxing-cpp gave is still returned and the reading reports being cut short.